The sweep module's free-space budget header declares its types and keepFreeSpace in the global namespace, as other modules do. Names from the log directory, sweep, rotate, compress and clean code all share one scope. Each module's declarations should sit in its own project namespace so names cannot collide and ownership is clear.

Today this header declares FreeSpaceFloor, BudgetOutcome and keepFreeSpace at global scope. It refers to LogDirectory unqualified because that type also lives globally. The other modules are moving into ovix::core, ovix::rotate, ovix::compress and ovix::clean in the same step. So I wrap the whole header in ovix::sweep, closing it at the end of the file. Inside that namespace LogDirectory is no longer found bare, so the parameter becomes core::LogDirectory. The relative name resolves through the enclosing ovix. The existing ovix::core::WString span parameter is already fully qualified and stays as it is.

The matching source file needs the same namespace. Its shownPath call becomes core::shownPath. Callers in clean, such as cleanLogs and the command-line reader, must spell sweep::keepFreeSpace, sweep::FreeSpaceFloor and sweep::kMaxSweepDepth. The command-line tests need the same qualification. I'm not adding using-directives, because that would undo the separation. Behaviour doesn't change, so the existing tests, once qualified, should compile and pass unchanged. That pins down that only names moved.